The reply envelope, the server reply with its file documents cut out, does not always parse back to the same tree as the reply it came from. A carriage return in element text comes back as a line feed. A CDATA section turns into escaped plain text. The XML declaration is dropped. Anything that reads the envelope as "the reply minus its documents" therefore sees different values, texts and nodes from the real reply. The envelope should keep every value, text, section, comment, processing instruction and the declaration as they were, and a test should hold it to that.

`ReplyEnvelope::strip` reads the reply with a QXmlStreamReader and writes what it keeps through a QXmlStreamWriter. At depth zero of a cut it passes each text on as `xml.text()` through `writeCharacters`. It keeps comments, and it checks at StartDocument that the encoding is UTF-8, but it writes no start of document. So the output has no declaration. The reader has also already turned a `&#13;` into a real carriage return, and a carriage return written as such is read back as a line feed, so `1&#13;\n2` becomes `1\n2` on re-reading. A CDATA section comes through `writeCharacters` as escaped text, so `<![CDATA[<3]]>` parses back as a plain text node rather than a CDATA node.

I want to keep the streaming writer and not fall back to copying byte ranges of the original, because the existing cut logic and its limit checks are built around the reader's events. Inside the writer, I'll give the text event a helper. If `isCDATA()` is true, it writes the text back with `writeCDATA`. Otherwise it splits the text on '\r', writes a `#13` entity reference between the pieces, and skips empty pieces. That handles a leading, trailing or doubled carriage return without writing empty character runs. At StartDocument I'll call `writeStartDocument` with the document's version, but only when the reply actually had a declaration. Otherwise the envelope would gain a node the tree never had. The encoding is already required to be UTF-8, so the writer's declaration probably matches.

The test should compare trees, not bytes. I'll parse the whole reply into one QDomDocument and the stripped envelope into another, remove the `file` element from the first, and compare the two with `toString()`. The sample has to exercise each case: a declaration, a comment before the status, an attribute holding `&#13;&#10;`, text with `&#13;` followed by a real newline, a CDATA section next to an `&amp;`, a `file` with a child to be cut, and a processing instruction after it. The test should also assert that `overLimits` comes back false, starting it at true so a silent pass isn't possible. The attribute case probably already round-trips through the writer's attribute escaping, but the test pins it down either way.

The test file needs to include the envelope header. While I'm in it, the formatter rewraps the `codeSyncIsAPlainDecimal` rows and the long xml line, with no change in meaning.